Two places, the WinMM wave output device and the GUI loop, each set up their own hidden message-only window with the same copy-pasted class registration and window creation code. That boilerplate should live in one place, so both owners get their window the same way and future fixes land once.

Today WinmmDevice's constructor fills a WNDCLASSW with WindowBinding<WinmmDevice>::procedure, the module handle and its class_name, calls RegisterClassW, then CreateWindowExW with HWND_MESSAGE and `this` as the creation parameter. GuiLoop's constructor does exactly the same with its own class name. The only things that differ are the class name and the owner type, and WindowBinding<T> is already templated on the owner and already provides the procedure. So the natural home is a static helper on WindowBinding that takes the class name and the owner pointer and returns the HWND. I prefer that over a free function because it can reference `procedure` directly without the caller naming it.

The behaviour should stay identical. RegisterClassW's result is still ignored, so a second instance re-registering the same class is tolerated as before. A failed creation still returns null into window_. Nothing here changes how close() or the destructor treat window_. A test would check that the device and the GUI loop each still get a valid message-only window that routes messages to the right owner. It would also check that constructing two of the same owner in a row works.